Zero characters in an opened protocol file currently survive decoding and end up in cells. A file written back from such cells can then be mistaken for UTF-16 when reopened. Decoded text should never contain a zero character, whatever the input encoding.

Today DecodeProtocolBytes turns the bytes into UTF-8 but keeps any U+0000 it meets. A UTF-16 file with a stray zero character therefore yields '\0' bytes in the text. The rvalue overload is also a problem: its fast path hands back the buffer untouched whenever it is unmarked valid UTF-8, and valid UTF-8 can contain NUL. Per the test name, a zero byte names the encoding, so a file we write with NULs in it can probably come back as UTF-16 on the next open. I could strip NULs in each branch of the decoder, but that spreads the rule across the UTF-16, UTF-8 and Windows-1252 paths. Instead I move the existing body into a decodeBytes helper in an anonymous namespace and have the public overload erase '\0' from its result. The fast path then has to step aside when the buffer contains '\0'.

Since no cell should hold a zero, dropping it is the right outcome. I update the header comment and tighten the fuzz check so it also asserts that the text has no NUL. The test feeds a UTF-16 string with embedded zeros, passing the length of 29 explicitly so the literal isn't cut at the first zero, and expects plain "Müller" and "Jürgen".